The game window drives the game directly, calling its click and timer handlers and writing the Text1 box itself. Those inputs never reach the career's journal, so a career cannot be recorded or played back faithfully. The window needs to route its own events through the journal when a career is being kept, and still work on its own when none is. Both paths must map each event to the game's handlers in exactly the same way.

Today Session::apply is the only place that turns an Event into a call on Game. It handles Load, the five Click and Timer codes, Key, the Text1 truncate-and-append, and Notify. It also handles the network answers: Fetch and Nav go to port_.answer, and SiteBase sets port_.siteBase. The window keeps its own click and tick switches that copy half of this. When the window has no feed it still has to drive the game, and I don't want a second copy of the Text1 resize logic. So I'm pulling the game-only part out into a free applyToGame(Game&, const Event&). It returns true for every kind it handles and false for Fetch, Nav and SiteBase, which need the port and so only a session can deliver them. Session::apply calls it first and only looks at the port-bound kinds when it returns false. A default branch covers the kinds it has already handled.

Behaviour within the session shouldn't move. An unknown click or timer code is still ignored, and ignoring it still counts as handled. I'm listing every enumerator in the switch so the compiler warns if a new kind is added without a decision, and I keep a trailing return false after it. The header needs the declaration. The window then drops its click and tick helpers and calls applyToGame when it has no feed. A test should feed each kind through applyToGame and check the return values. It should also check that a Text1 event with a code larger than the text, or a negative code, clamps correctly.